Loading a text file fails when the path names a pipe, FIFO or character device rather than a regular file, because its size cannot be known up front. Such sources should load like standard input does, reading until they end. An endless source such as a device of zeros must still finish, and memory exhaustion or oversized input should be reported as a capacity error rather than a crash.

Today `TextPane::LoadTextFile` asks `os_.SizeOf` for the size and throws `ReadError` for any negative result before reading. A pipe or device gives no usable size, so it is refused even though the same bytes load fine through "-", where `ReadAllInput` reads in a growing buffer until `ReadSome` returns 0. I will move that loop next to `LoadTextFile` as `ReadUntilEnd`, taking the fd and a name for error messages. `LoadTextFile` will call it when `SizeOf` reports the unknown-size sentinel, and `LoadExport` will call it for stdin. The stdin-only version can then go, leaving one reader rather than two copies. The sized path for regular files stays as it is, because it refuses oversized files before allocating anything.

The shared loop needs two fixes. First, a source like a device of zeros never returns 0, so the loop stops at the first NUL among the bytes just read and keeps only the text before it. The buffer is zero-filled past `got + n`, so a NUL found there must not count. Second, resizing can throw `std::bad_alloc`, which I convert to `CapacityError`. The existing check that `got` has not passed `kPaneCapacity` stays. The first allocation drops to 64 KiB from 1 MiB so small pipes do not take a megabyte. Tests should cover: a FIFO loads its full contents; a zero device returns an empty text; data followed by a NUL is cut at the NUL; input over capacity raises `CapacityError`; a failed read raises `ReadError` carrying the given name.